Exporting the group membership matrix (about 20,000 users by 298 groups) to CSV is slow and uses far too much memory. The in-memory dataset that holds the rows keeps every field of every record, empty or not. It also makes a separate allocation for each posted record. Reading a row back for the CSV text costs a lookup per field. The export should produce the same file while using much less memory and time. The existing dataset behaviour (record count, navigation, field values) must stay exactly as it is.

Today each posted record in TClientDataSet is a TRecord with its own string of concatenated values and its own vector of end offsets, one per field. So posting allocates two blocks per record. The ends vector also costs four bytes per field even when the value is empty, and in the membership matrix almost every cell is empty. ValueOf finds a field by indexing the ends and slicing. GetCsvText in the CSV dataset then calls AsStringView per field, builds each line in a temporary string and copies it into Text.

I want to drop the per-record objects. All non-empty values go into one shared values_ block. Alongside it sits one cells_ vector of (begin, size, field), and recordCells_ marks where each record's cells start, seeded with a leading 0. Empty values are simply not stored, so a missing cell means an empty string. That is the semantics the old code gave empty fields anyway. Once these vectors have grown, posting allocates nothing. RecordCount can no longer be a container size, so I keep recordCount_. CreateDataSet and Close need one shared reset that restores recordCells_ to a single 0. Within a record the cells are in field order, so ValueOf can binary-search them. For the export I add CurrentValues, which fills a vector with every field's value in one pass, walking the cells and leaving gaps empty. GetCsvText then uses it and appends straight into Text, so no per-line copy is made.

Edge cases: a record whose values are all empty, the first and last record boundaries, and records posted after an earlier empty one. Tests should check that values, including empty ones, read back per field through both AsStringView and CurrentValues. They should also check that RecordCount and First/Next work after CreateDataSet and Close. The benchmark should confirm that the exported matrix parses back to the expected cells.